When a table copy during an upgrade, or a delete in the selection list, fails on the database, the user today sees SQLite's English text. That text doesn't say which file or table is at fault. A busy, locked or read-only file should name the file. A refused row should name the table, the column and, for a duplicate key, the offending value, so the user knows what to fix.

Today a failed insert in TableCopy::copyNext only resets the statement and rethrows. The same goes for q->remove() in TfmSprSelect::sbEditClick. The base::Error that reaches the user carries the data layer's detail text, something like "SQLite (2067): UNIQUE constraint failed: Partners.ID". I want this header to offer two translators that parse the extended code and text out of that detail. fileFailureInUserWords handles only busy, locked and read-only, keyed on the primary code (code & 0xFF). failureInUserWords also handles constraint codes and names the table. For unique and primary-key failures it lists each column's value, taken from a valueOf callback. I use a callback rather than passing the row so that the header stays independent of the InsertRow type. A column the row lacks gives a null QVariant, which is shown as "(пусто)".

Anything that isn't recognised must come back unchanged. That keeps the original message, and the detail is kept in every case. The copy site needs the old file's name from sqlite3_db_filename. The list site should use the connection's own file, because that may be the dictionary and not the project. Tests should pin the exact Russian messages for a duplicate key, a locked file, and an unknown failure passed through untouched.